The HTTPS end-to-end tests for Play still exercise transfer details through the whole launcher: resuming a cut download with Range and If-Range, and reusing a few connections for many files. They also build a full LauncherCore only to run one flow. That work now belongs to a separate transfer engine, which should own and test these behaviours against a real TLS server on loopback. The Play HTTPS suite should keep only what is Play's own: fetching what is missing, starting the game, and the manifest cases. This keeps each behaviour tested in one place and the Play tests lighter.

Today the Play HTTPS fixture registers a special handler for resume.bin. It logs every Range and If-Range it receives. On the first request it sends only a third of a 900000-byte pattern under the ETag "r1". On later requests it answers as a static file. The fixture also carries the resumable string and the ranges_asked vector for this handler. Only CutDownloadContinuesInTheNextPlay uses it, and one more test covers a transfer detail. CutDownloadContinuesInTheNextPlay turns retries off, expects the failure message and a 300000-byte partial, then plays again and expects the resume log line and the second request to ask for bytes=300000- with If-Range "r1". ManyFilesTravelOverAFewReusedConnections serves 40 files and bounds the connection count by 1 plus DownloadSettings::kDefaultParallel.

Both behaviours belong to the transfer engine, not to the Play flow. A new transfer HTTPS test already drives the engine through CurlHttpClient with the same cut-after-a-third handler under /files/resume.bin. So I move these two tests there rather than keep copies. Keeping both would mean two fixtures with the same tricky handler to maintain. When something broke, it would also be unclear which layer was at fault. The remaining Play tests still cover the flow end to end over real TLS, and that is the coverage this file should keep.

The second part is the core object. The fixture holds a full LauncherCore, but run_play only needs a job context. The scripted downloads and play tests are moving to test::FakeJobContext, so I switch this fixture too. I drop the launcher_core.hpp include and add tests/support/fake_job_context.hpp. The remaining tests call core.snapshot() and check phase and message. That only works if FakeJobContext exposes snapshot() with the same shape, and whatever else the fixture's play helper calls on core, such as region or settings setters. I need to confirm that rather than assume it. Once the resume handler is gone, the generic files route handles everything under /launcher/pc/files/.

I should also tidy the includes. partial_downloads.hpp and LogCapture may now be used only by the removed test. If nothing else in the file uses them, I can trim them, though leaving them in place does no harm. The pattern helper is probably still used by the first test's served content, so it stays.

Edge cases to keep in mind: the connection bound in the moved test depended on DownloadSettings::kDefaultParallel. In the engine test it has to depend on the engine's own parallel default, which needs a check. The resume test in its new home no longer goes through the Play message "Не удалось скачать: resume.bin". It should check the engine's result and the partial file at partial_path instead. The log line about continuing from byte 300000 may come from the engine rather than from Play, and the new test should pin whichever text the engine logs.

What the tests must pin: in the transfer suite, a cut transfer leaves a 300000-byte partial. The next run asks with exactly bytes=300000- and If-Range "r1" and ends with the full content. Forty files use no more connections than the parallel limit. In this file, the remaining Play tests must still pass against FakeJobContext with the same request counts and launches as before.